Work that must not block on another program's write lock, such as retrying a claim's failed removal, has no way to get its own connection to the same SQLite database on a thread of its own. Connections belong to one thread. A SQLite connection should say how another connection to the same file is opened. A database held only in memory should report that no other connection can reach it.

The base connection interface now has a `reach()` hook that returns an empty Reach by default, and the forwarding wrapper passes it on to the inner connection. The SQLite connection has no override yet, so nothing can reopen it from another thread. I'll take the file name from `sqlite3_db_filename(d_->db, "main")`. An in-memory or temporary database gives a null or empty name, so I return the empty Reach there, and I do the same when `d_->db` is null. For the opener, I copy `d_->options` into a lambda that calls `SqliteConnection::open`. That way the other connection has its own statement cache and its own lock wait.

The options carry `serverClock`. A test's clock belongs to the thread that set it, so carrying it over to another thread would be wrong. I clear it, and SYSDATE falls back to the machine's clock. The header comment should say this. A test should check that reach() is reachable for a file database and empty for a database in memory.